BMP reading only accepts the 40-byte information header and 8-, 24- and 32-bit uncompressed pixels. Files from most paint programs and ImageMagick are refused: they use V4/V5 headers, 32-bit bit-field masks, or 1- and 4-bit palettes. These common bitmaps should load correctly.

Today the header reader rejects any header size other than 40 bytes. It refuses every non-zero compression and every depth except 8, 24 and 32. It also assumes a fixed BGRA byte order, so the Layout it fills in cannot describe any other stored order. I want Layout to carry the stored bit count (1, 4, 8, 24 or 32), so that the row code can unpack 1- and 4-bit pixels with the leftmost pixel in the high bits. It should also carry a per-channel byte index: red, green, blue and alpha, defaulting to 2, 1, 0, 3, with -1 meaning alpha is 255.

I accept bit fields only on 32-bit pixels, and only when each mask is one whole byte. Arbitrary masks would need bit shifting and scaling, which gains little, so I keep the reading a byte permutation. Red, green and blue must be present and distinct, and alpha may be absent. The 1- and 4-bit palette size has to follow the depth. Tests should pin the unpacking order, RGBA masks, a missing alpha mask, a V5 palette after the longer header, RLE4 refusal, and too many colours for 4 bits.